The simulated instrument can load only one sample at a time: a built-in name, a quartz pellet, "empty" or a file. Users want to give a mixture such as 'calcite:0.3,gypsum:0.7' and get the spectrum that one pellet holding those parts in those proportions would give. Today no such mixed sample can be simulated.

LoadSample now handles "empty" first, then built-in names before files, then falls through to other forms. No form but a file name holds a comma, so I can treat any text containing ',' as a mixture and check for that before the built-in lookup. Parsing goes to ParseSampleMixture and combining to MixSamples. Each part's source is split at its last ':', so "quartz:2:0.5" still works. I load each part by calling LoadSample recursively, which lets a part be any existing sample form. Because a part holds no comma, this cannot loop. Any error gets the part's source put in front of it, so a bad part is named in the message.

Mixing has to add absorbances weighted by fraction (Beer-Lambert) and not average transmittances. Zero transmittance is capped at absorbance 6. The test should check the mix against summed absorbances at several wavenumbers, including "empty" and zero-fraction parts. It should also check refusals: a missing fraction, a non-number, a negative fraction, a fraction above 10, nan, an empty trailing part, an unknown name, and more than 8 parts. The usage text needs a line for the new form.